The two-copy record tests each open the master and send files themselves, with the same few lines of QFile handling written out in more than one place. File reading in the tests should happen one way, through a small shared helper, so the tests stay short and consistent. The checks should still fail clearly when a copy is missing or unreadable.

Right now thousandRecordsEach and killsAmongTheCopies each build a QFile for the master or send file, check open() with QVERIFY, and call readAll(). That is the same boilerplate twice in this file, and probably in other tests as well. I want to replace it with a shared readFile in a support header that takes a path and returns a QByteArray. A helper can't call QVERIFY for the caller, so the test has to check the result itself. I'll use QVERIFY(!bytes.isEmpty()). That catches a file that is missing or unopenable, and it also fails on an empty file. That is fine here, because both tests expect records in each copy: thousandRecordsEach compares against 2 * count found records. The helper should return an empty array on failure rather than throw.

Matching still runs through matchRecords with the same offset, writers, seed and sizes. Alongside this, the shared record labels move into one place, so the text constants the tests and the writer use stay in agreement. A check worth pinning down is that the empty-read guard fires before matchRecords sees any data.